The XML reader only understands 8-bit text. A document saved as UTF-8 loses its characters. A character reference such as &#x20AC; keeps only its low 8 bits. Names cannot hold non-ASCII letters beyond the middle dot. The kit is moving its documents to UTF-8, so reading should give UTF-8 text for every document. That includes UTF-8 files, with or without a byte order mark, and the older 8-bit files the previous writer produced. References that stand for characters XML forbids should be refused with an error that names the element, not silently truncated.

Today the reader works on bytes. ReadName accepts ASCII letters, digits, a few punctuation marks and byte 183, and nothing else above 127. ParseReference parses the number after "#" and returns a single char built from its low 8 bits. So &#8364; and &#172; give the same byte, and &#0; or &#256; quietly become NUL. The older writer wrote every byte of 128 or more as &#N;. Old documents are therefore ASCII with a reference per high byte, and the kit drew 128..159 as Windows-1252's characters. A real UTF-8 file passes its multi-byte sequences through unchanged, but any reference to a character above 127 in it comes out as garbage.

I want one representation inside the reader: UTF-8. Converting at every character read would spread encoding logic through Advance and every Parse function. Instead I decode the whole document up front, in DecodeDocumentText, before the string reader is built. A leading byte order mark is dropped. A small DeclaredEncoding helper looks for "<?xml" at the very start, finds "encoding", skips whitespace around the "=", takes the quoted value and lowercases it. If the declaration names UTF-8, or names nothing, and the bytes are valid UTF-8, the text is kept as is. Otherwise it is treated as Latin-1 and converted. A declaration naming some other encoding, without a byte order mark, is converted even when its bytes happen to be valid UTF-8. The rest of the reader can then stay byte-oriented, because UTF-8 never puts a byte below 128 inside a multi-byte sequence.

References now return a std::string, because one reference can be up to four bytes. A number that is negative, or that IsXmlChar rejects, raises an error naming the reference and the element. That covers NUL and the other control characters, surrogates, and anything past U+10FFFF. I refuse rather than substitute because no writer could put such a character back. The writer side maps such characters to U+FFFD, so a value holding one would not round-trip anyway. To name the element, ParseAttValue and ParseReference take the element name. ParseContent passes node.Name, and ParseAttribute passes the owning element's name.

Old documents need one more rule. Their &#128;..&#159; meant Windows-1252 characters, not C1 controls. The reader gets a Legacy flag, set when the document text did not declare UTF-8. Under it, codes 128..159 go through Windows1252Char before AppendUtf8. A document that declares UTF-8, or starts with a mark, keeps strict Unicode meaning for references. The name tests move to IsXmlNameStart and IsXmlNameChar from the shared UTF-8 header, so the writer can check names with the same rules. The local helpers go.

The writer also has to change. It must emit UTF-8 and declare encoding="UTF-8", so its output takes the non-legacy path. It should escape CR as a reference, replace characters XML cannot hold, and refuse names the reader would not take back. WriteNewLine has to use WriteString, or its CR would now turn into a reference. The fuzz harness's list of known messages needs the new reference error. Its round-trip check should probably look for any non-XML character in values rather than only NUL.

Tests should pin down a few cases. &#x20AC; reads as the three-byte euro sign. In an undeclared document, &#128; also reads as the euro, while in a UTF-8-declared one it reads as U+0080. &#0; and &#xD800; raise the new message with the element's name. A byte order mark is removed. A file declaring ISO-8859-1, or holding invalid UTF-8 with no declaration, comes back converted from Latin-1. A non-ASCII element name is accepted as the shared helpers define it.